When a process is killed part-way through replacing a file, its hidden new file (named like ".photo.png.Ab3xQz") stays in the target's folder for good. Nothing ever removes it, so interrupted writes pile up as clutter and can fill the disk. A killed write should leave nothing behind where the file system allows it. Where it cannot, the leftovers should be cleared the next time the same file is replaced. A replacement still in progress in another process, and files with other names, must never be touched. The original must stay untouched until the rename, as it does now.

Today Begin builds "folder/.name.XXXXXX" and creates it with mkostemp, wraps it in a stdio stream, and hands it out. The destructor closes the stream and unlinks the file if Commit never succeeded. Commit flushes, applies the mode, fsyncs, closes, and renames over the target. The unlink depends on the destructor running. A SIGKILL, a crash or a power loss skips it, and the file keeps its name forever because nothing else ever looks for it.

The best fix is never to give the file a name until it is needed. On Linux, open on the folder with O_TMPFILE gives an unnamed inode on the same file system, and it disappears when the process dies. I can reach it again through "/proc/self/fd/N". NewFilePath has to stay usable for callers, so I check access(W_OK) on that path and fall back if /proc is unusable. At Commit, after fsync, I give it a name with linkat(AT_SYMLINK_FOLLOW) from the /proc path to a random ".name." plus six letters or digits beside the target, then rename as before. On EEXIST I retry, up to 100 attempts. A named_ flag records which kind of file I hold, so the destructor only unlinks a named file.

Some file systems lack O_TMPFILE, so the mkostemp path remains, and something has to tell a stale leftover from a live one. Cleaning by age would probably delete a slow but live writer. Putting a PID in the name fails when PIDs are reused. Instead each replacement takes flock(LOCK_EX) on its new file, and the kernel drops that lock when the process dies. At Begin I scan the folder for names that match the mkostemp pattern exactly: the prefix, then exactly six characters from the same set. For each one I try a non-blocking exclusive lock and unlink the file only if I get it. This lock only works if it is held until the rename. So the stream is now closed after the rename, not before, and the destructor unlinks before resetting the stream, so that no other process can lock the file between its close and its unlink.

There are edge cases in the scan. I open with O_NOFOLLOW so a symlink with a matching name is skipped, and with O_NONBLOCK so a FIFO with a matching name cannot hang the open. I require S_ISREG before unlinking. unlinkat relative to dirfd keeps the removal in the folder I scanned. Names of the wrong length, with a character outside the set, without the leading dot, or for another target are left alone. If fdopen or the Begin flock fails, I close the descriptor only when no stream owns it, and I unlink only when the file is named.

In the header, the class comment should describe the unnamed-file behaviour and the cleanup at the next Begin. The Begin comment should also mention a write-protected folder. NewFilePath should say it may be a /proc path. The constructor gains the named flag, and I add a private LinkBesideTarget. The existing test compares the new file's parent_path with the folder, which no longer holds. Comparing st_dev with the folder keeps what actually matters, that the rename stays on one file system.

New tests should fork a child that begins a replacement, writes, flushes and raises SIGKILL. The folder should then end up holding only "photo.png", after one more encode where the leftover was named. A second test should plant matching stale names, one matching name held under flock by the test, and several near-miss names. After an encode, only the stale ones may be gone.